The names in the scene-file header no longer agree with the rest of the controls code. Elsewhere the vocabulary is settling on "fader" for the vertical control, "value field" for the box under it, "caption" for strip titles, "main mix" for the LR strip, and "control surface" instead of "mixer". This header still speaks of trackbars, level fields and mixer-driving controls. It also refers to enum members that are being renamed. The header should use the same terms as the rest of the code, so the scene format reads consistently and keeps compiling, with the on-disk format unchanged.

This header describes the scene file. It has 79 lines, one per value field, preamp gain field, fader-bank box, link box and "M" box. `kSceneLineCount` is built from `CountWith` over those roles, and a static_assert pins the total to 79. `kDrainPoints` marks where pending input is drained. `SceneLineEffect` says what a line read back does. The code uses the older names: `ControlRole::FaderLevel`, `StripKind::Main`, a `zeroLevelField` member, and comments that call the fader control a trackbar.

The control-map enums are being renamed. `FaderLevel` becomes `ValueField`, `Main` becomes `MainMix`, the `Trackbar` kind becomes `Fader`, and the label roles become caption roles. This header would stop compiling unless it follows. So I substitute `ControlRole::ValueField` in the line-count sum and in the four fader drain points, and use `StripKind::MainMix` for the main-mix drain point. The flags on each drain point stay as they are. I rename `zeroLevelField` to `zeroValueField` so the member matches what it names, which is the value field that must show "0" when a fader line is exactly "0". I also bring the comments into line. The top comment says "control that sends to the console" rather than "mixer-driving", since "mixer" is giving way to "surface". The trackbar wording becomes fader.

One comment gets awkward. "A fader's trackbar rather than its value field" becomes "a fader's fader". It is odd, but it is faithful to the new naming, where a strip's fader control is itself a Fader. I keep it rather than invent other wording.

The load code reads `effect.zeroValueField`, so it must use the new member name. It is already moving to `ControlSurface`. `InterpretSceneLine`, where the member is set, probably needs the same rename. Nothing about line order or count should change. Existing byte-level scene tests should pass unchanged, along with the 79-line static_assert. A useful check is that the drain points still select the same control numbers as before, especially the main-mix fader.